The CSV export of destinations and senders writes any character CP932 cannot hold (such as 𠮷 or é) as "?". That silently corrupts names. The export should keep every character. Values that a spreadsheet would take for formulas should open as plain text.

Right now CsvExport::write joins the lines and passes them to Cp932Replacing::encode, which puts "?" in place of anything CP932 lacks and counts those characters into Result::replaced. The completion message then reports how many were lost. That data loss is the problem. Since the CSV reader already detects UTF-8 with a BOM, I'll let TextFile::encodeLines choose the encoding. When CP932 can't hold the text, the whole file goes out as UTF-8 with a BOM, rather than being mixed or lossy. I set Result::utf8 by checking for the BOM, and doneMessage takes a bool and names the encoding.

CsvExport::line also writes a value that begins with "=", "+", "-" or "@" as-is. A spreadsheet would evaluate it. A new spreadsheetSafe puts an apostrophe in front, which the import probably strips again, though I should check that. An empty value is left alone. Quote doubling applies after the prefix. Tests should cover two things. A file mixing 髙橋 and 𠮷野家 should come out as UTF-8 with a BOM and with both kept intact. Formula-like values should get the apostrophe while "a=b" stays unchanged.